The curl progress watch misses movement when curl writes a verbose note straight after a progress meter line, on that same line. Today the whole line is taken as a bare meter line, so the note does not count as activity. A live transfer can then be treated as stalled. Such a line should count as movement when it arrives, as any other non-meter line already does.

Right now `meterLine` accepts any line that has at least 12 whitespace-separated fields and starts with a percentage from 0 to 100. Extra fields after the twelfth are ignored. In `operator()`, a meter line only moves `movedAt` when `countsChanged` reports new counts, and then only back to `lastMeterAt_`, not to now. So when curl writes a verbose note right after a meter on the same line, the note disappears into the meter. If the counts have not changed, that activity never registers.

I'll have the check return how many fields the line has, and 0 when it is not a meter. The minimum of 12 becomes a named constant `kMeterFields`. A complete line with more fields than that means a note follows the meter, so I set `movedAt = now`. That matches how other non-empty complete lines are handled. The meter's own bookkeeping (`lastMeterAt_`, `pendingRead_`) stays as it is.

I'll apply this only when the line is complete, because a partial line may still be growing. The header comment needs to describe this case, and the declaration has to change along with the function. Tests should check three things: a complete meter line with trailing text marks movement at arrival even when the counts have not changed; an exact 12-field meter with unchanged counts still does not; and a partial meter line does not count as movement.